The sync and gateway command-line tools each keep their own copy of the same output, error-exit and database-URL lookup code. The copies can drift apart, so the tools may start to behave differently. Both tools should share one implementation. Their visible behaviour must stay as it is, including option precedence and error output.

Today both tools define a `print` that writes to a stream and flushes it. They also define a `[[noreturn]] fail` that writes a prefixed message to stderr and exits with a code, 1 by default. The prefix is "ledgerbay-sync:" in one tool and "ledgerbay-gateway:" in the other. Each tool's `databaseUrl` works the same way. It returns `--database` when that option is set. Otherwise it takes the first environment variable from a list that is set and non-empty. Only the final fallback differs. The sync tool falls back to `AppConfig::databaseUrl()` from the .env file. The gateway calls `fail` with code 2.

I plan to move `print`, `fail` and the shared lookup into one common unit, and keep each tool's fallback local. The shared lookup takes the parser and a list of variable names, and returns an empty string when nothing is found. Each tool passes its own names in its own order. The sync tool then checks for an empty result and uses the .env value. The gateway checks for an empty result and fails with exit code 2.

New `using` declarations keep every call site unchanged. The common code must still skip empty variables, as `value && *value` does today. I also need to check that the shared `fail` still prints the right per-tool prefix. Tests should pin down that `--database` wins over the environment, that the list order is kept, and that empty variables are skipped. They should also cover the sync tool's .env fallback and the gateway's exit code 2.